The undo/redo code in the main window reaches straight into the form's internals. It builds its "Úpr&avy" menu against the menu bar and the view menu's action. To show an undone change, it scans every plain-text editor for a "field" property. Other code and tests do the same, so the form cannot tidy up its widgets without breaking them. I want the form to own these details.

After undo or redo, the main window should still come forward and land on the changed page. Focus should go to the control that shows the change, whether that is a field's editor or a list's entries. Undoing a setting should still leave focus where it was.

Right now the EditHistoryUi constructor creates the QMenu, names it "Upravy1" and inserts it before form.ZobrazitMenu's action in the menu bar. showPlace returns early for settings and raises and activates the form if another window is active. It then calls showPage and looks for a control to focus. For a field, it walks all QPlainTextEdit children and compares their "field" property with the field's integer value. Failing that, it looks up a widget by controlName. Lists get no special treatment beyond that name lookup. The "field" property convention is repeated in the search tools too, where editorOf does the same scan. That duplication, plus direct use of PageControl and the menu members, is what ties these classes to the form's layout.

I'll have the form offer the operations instead. It will insert a named menu, report the control that shows a field or list, focus a field, focus a list's entries, and turn to a page. showPlace then tries the field first, then the list, and only when neither has a control does it turn to the page and fall back to controlName. The early return for settings and the raise-and-activate step stay as they are. I'll just read the active window inline. A field shown by something other than a QPlainTextEdit is probably reachable now too, since the lookup no longer filters by editor type. Turning to a page probably differs from showPage in not moving focus itself, so the controlName fallback still matters. The enabled check on that fallback stays.

The search tools switch to the same form calls. The tests stop touching form members and look widgets up by object name, since those members are likely to stop being public. Tests should pin down four things. Undoing a field edit focuses that field's editor on the right page. Undoing a list change focuses that list. Undoing a setting leaves focus alone. The edit menu still sits before the view menu under its object name.